The geocalc command's residual output can show "-0.000" for values that only round to zero. The interactive editor's listing already hides this, so geocalc should print a plain zero the same way. When saving the parameters fails, geocalc should report the standard saving-error message.

Right now geocalc formats each residual with "%d %.3f %.3f" from the raw r.dx and r.dy. Any value below half a unit in the third decimal but negative prints as "-0.000". The editor's list and calc commands avoid this with a file-local helper, tidy, which returns 0.0 when the absolute value is below 0.5·10^-decimals. That helper can't be reached from geocalc. Copying it would duplicate the logic, so I'll move it into a shared helper, tidyZero, with the same threshold. The editor uses it for its three-decimal residuals and six-decimal calc output, and geocalc uses it for its residuals, so all of them round the same way.

For the save failure I'll drop the formatted write-error-with-filename and use msg::kErrorInSaving. The Tcl wrapper's usage path also changes: it echoes the usage text to the console and returns it as the Tcl error. Tests should check that a tiny negative residual prints "0.000", that a residual just above the threshold keeps its sign, and the error text when the file can't be written.